When fetching events from a recorder fails, the window shows one generic "fetch failed" popup, whatever the cause. The user cannot tell a lost link from a stalled recorder, a bad answer, or events that could not be stored. The popup should say which of these happened, so the user knows what to do next.

Today the Wi-Fi worker retries each /api/allevents page up to three times. If none of the tries works, it posts report_event_fetch_failure(identity). The Wi-Fi sink then raises show_events_fetch_failed_popup. The USB sink, the DB sink and the paths with no route or no worker raise that same popup. The net::Error behind the failure carries a kind, but it is thrown away. I want a small shared FetchFailure in a common header, and the event page header needs to map an error to it. A timeout becomes NoAnswer. Connect, Send, Receive and UnexpectedEof become LinkLost. Everything else becomes BadAnswer. The cause reported should be the one from the last try.

Sending only raw error text to the UI would make the window parse strings, so a fixed set of causes is better. Every place that raises the popup has to switch to the invoke that carries a cause code. A missing route, a missing worker and a USB failure count as LinkLost. A failed database store counts as StoreFailed. The sink interface gains the `why` parameter, so its implementations and any test fakes need updating. Tests should pin the mapping for each error kind, including the default branch. They should also check that the cause from the last failed try reaches report_event_fetch_failure.